The single-instance lock path helpers report failure through an empty string plus an optional "why" out-parameter. A caller can ignore the reason or confuse an empty path with a valid one. The lock-path lookup and the private instance folder should return either a path or a failure that carries the folder and the reason together.

Today privateInstanceFolder returns the folder or an empty QString, and writes the reason into *why only when a pointer is passed. instanceLockPath forwards that pointer and turns an empty folder into an empty path. Callers test isEmpty(). lockSingleInstance ignores the reason entirely, and the program start keeps a separate lockProblem string beside the path. Success and its explanation live in two places. The project already has a Result type in core/racemodel/result.h with ok(), value and error, so I can use it here rather than invent another pair. That also rules out keeping the nullable out-parameter next to it.

Both functions will return Result<QString>. The failure text stays "folder: reason". instanceLockPath appends kirrel.lock only on success and passes the failure through unchanged. lockSingleInstance, runProgram's lock and listener checks, and the tests all need updating to use ok(), value and error. The privateFolder test should check that ok() is true and the path matches on acceptance. On refusal it should check that ok() is false and that error equals the path plus the reason.